The Table grid now shows the run's results model through a table of its own. Sorting its rows still swaps texts and colours cell by cell, so a row's label, colours and results can come apart. Sorting should move each row whole, and a reset should leave no stale cell styling behind.

Today ExchangeRows swaps two rows one cell at a time. It reads and writes the text colour for each column from firstColoured to lastColoured, and it probably handles the texts the same way. That is fine for grids with a plain table. The Table grid, though, is now backed by a ResultTable over runResults. Swapping shown cells there moves only what is displayed, not the results behind each row. The next UpdateWindow would then write values back under the wrong label. So when the grid's table is a ResultTable, I let it swap rows itself by permuting its view. That keeps texts, label, colours and results together. It is also cheaper than rewriting every cell. Other grids keep the cell-by-cell path.

After the swap, the grid may still hold a cached attribute from before, which would leave colours on the old row. So I drop that cached attribute, and I return early. The same holds in ResetResultGrids: after deleting the extra columns and rows, I forget the cached attribute too. I still need to check that the forgetting helper exists in a form both paths can call. A test should sort the Table grid, run another window update, and confirm each label still sits beside its own p-values and colours. It should also confirm that other grids still sort as before.